Saving and opening packages have a few rough edges that should be fixed. Saving a large part that was deflated in pieces briefly holds two full copies of its compressed bytes, and the save also copies big bodies into its write buffer, which costs memory and time on large documents. If the system cannot start another thread, a save or a reopen fails or can take the process down instead of carrying on with fewer threads. Opening a path that is a named pipe hangs forever; it should be refused as not a zip archive, like any other non-archive.

Right now `prepare_pieces` deflates the pieces in parallel, then sums their sizes, reserves a fresh `std::string` and appends every `p.deflated` into it before handing it to `with_headers`. The pieces are then moved into `cache`, so for a moment the whole compressed part exists twice. `write_to` then appends `p.body` onto `pending`, which is a third copy in flight for anything big. The pieces already sit in the cache in order, and they stay there after the save, so nothing needs to be joined at all.

My plan is to let `Prepared` carry either an owned `body` (the path `prepare` uses, for stored or singly deflated parts) or a list of `chunks`, which are `string_view`s into the cached pieces' deflated bytes. A `body_size()` helper sums both. `with_headers` then takes a `Prepared` rather than a bare string, so that the size check against `0xfffffffeu` and the compressed size written into the headers both use the summed size. The ordering in `prepare_pieces` matters here. I move `next` into `cache` first and only then take views from `cache`. Moving the vector keeps each element's string buffer where it is, but the views must point at the strings' final home. This does tie correctness to `cache` not being cleared or refilled between preparing an entry and writing it, which still needs a look in the save loop. On the failure path `cache.clear()` happens before any views are made, so that path is fine.

In `write_to`, a small owned body still goes into `pending` as before. For anything with chunks, or a body of 64 KiB or more, I flush `pending` and then call `write_all` on the body and each chunk directly, advancing `pos` by what was written. The central record's offset is set from `pos + pending.size()` before this, and flushing first keeps that offset true. I chose direct writes over a larger buffer because the copy is exactly the cost I want to remove.

There are two thread-creation hazards. In `prepare_pieces`, if `emplace_back` throws `std::system_error` partway through, the threads already running are left joinable as the exception unwinds, and destroying them terminates the process. I catch the error, let the calling thread's `work()` take on what the helpers would have done, and join whatever was started. The detached thread that closes the old `source` after a save can also fail to start. In that case I just reset it on this thread, which is slower but correct.

For the named pipe, `open` with `O_RDONLY` blocks until a writer appears. Adding `O_NONBLOCK` makes it return at once. For regular files the flag has no practical effect on reads. After that, I expect the existing checks on the descriptor to reject a non-regular file as `NotZip`, though I should confirm which check does it.

Tests should cover the following. A fifo made with `mkfifo` opens promptly and gives `ErrorKind::NotZip`. A save of a part large enough to take the pieces path round-trips byte for byte, with the right CRC and sizes in both headers, and with entries that follow it at correct offsets. Failing to start threads is hard to pin down in a test, so I'll rely on review for that part.